The benchmark sources mark their file-private helpers and globals with the C-style `static` keyword. They are compiled as C++, since they already use struct names without the `struct` keyword and unnamed parameters. Other files in the same benchmark tool are being moved to the C++ idiom for internal linkage, and this file should match. Every helper, job function and the counter frequency it uses should stay private to the file. Nothing about what the profiler measures, prints or times should change. The public entry point, `ProfileListMessages`, must remain visible to its callers.

Today this file declares the `Frequency` counter and every helper at file scope with `static`. The helpers are `TotalRows`, the job callbacks such as `SendItemCounts`, `SendInsertsOnly`, `SendInsertsAtEnd`, `SendInsertsAtTop`, `SendFloorRowsYielding` and `SendSetsOnly`, the shared `SendInserts`, and the reporting helpers `Seconds`, `ReportWait` and `Report`. Only `ProfileListMessages` is meant to be reachable from outside. The same clean-up is happening across the sibling benchmark files. The window and worker file, for example, wraps `MainWindow`, `BenchWorker` and `CompareDoubles` in unnamed namespaces. I want this file to follow the same convention so the code reads consistently.

All of these helpers sit in one block, before `ProfileListMessages`. So I can open a single `namespace {` right after the includes and close it just before `ProfileListMessages`, dropping each `static`. Other files need several small namespace blocks because public definitions such as `ProbeIntervalMs` or `CreateExtraList` are interleaved with private ones. That is not needed here. Keeping the public function outside the namespace matters: moved inside, it would get internal linkage and the callers in other files would fail to link.

I could have kept `static` for functions and used the namespace only for data. But mixing idioms is exactly what the clean-up is removing. The job functions are passed as pointers to `RunOnWorker` as `BenchJob` values. A function in an unnamed namespace converts to a function pointer just as a static one does, so those call sites are unaffected.

A few things deserve a careful look. `SendFloorRowsYielding` calls `SendFloorRowsYieldingOrNot`, which is probably declared in a shared header. Calling an external function from inside an unnamed namespace still resolves to the global declaration, unless a same-named helper exists inside the namespace. `Frequency` is presumably filled by `QueryPerformanceFrequency` inside `ProfileListMessages`. That function sits after the namespace in the same file, so unqualified lookup still finds it. I should also make sure no other translation unit relied on any of these names, though the `static` already made that impossible.

For verification there is no behavioural change to test. The build should succeed, the tool should link, and a benchmark run should print the same kind of lines it printed before (times per message and wait reports). A symbol check on the object file could confirm that none of the helpers, nor `Frequency`, appear as external symbols, while `ProfileListMessages` still does.